The sources are wrapped at a narrower width than the project's formatting now uses, so running the formatter rewrites many files. The tree should come out of the formatter unchanged. The JPEG header should also build on its own, without depending on what was included earlier.

This is mostly reformatting to a wider column limit. Declarations such as write_jpeg and rgbe_write_pixels_rle, the one-line read_exact, the fwrite chain in insert_exif_segment and some test calls are wrapped only because of the old width; I join them onto single lines. In the save tests, the header under test moves to the top as the main include, ahead of gtest. The k_formats table gets its column alignment redone. None of this changes behaviour.

The JPEG header needs more care. jpeglib.h uses size_t and FILE without declaring them, and right now nothing in the header itself includes cstddef. Adding it makes the header self-contained. I also put a comment in place of the blank line before jpeglib.h, so the reason for the include order is written down. Whether the formatter keeps cstddef and cstdio ahead of jpeglib.h still needs checking. No new test is needed; a clean build and an unchanged test suite are enough.